When `--status` prints a drive path, bytes for C0 controls and DEL already show as \xNN. A UTF-8 C1 control such as U+009B, the one-character CSI, still reaches the terminal raw, and a terminal can read it as the start of an escape sequence. These should be escaped too.

`shownPath` walks the path one byte at a time. It escapes only bytes below 0x20 and 0x7F, and copies every other byte as it is. A C1 control in UTF-8 is two bytes: C2h followed by 80h..9Fh. Neither byte on its own is below 0x20 or equal to 7Fh, so the pair passes through unchanged. U+009B is read by a terminal the same way as ESC [.

I will switch to an index loop. When I see C2h followed by a byte whose top three bits are 100, I write both bytes as \xc2\xNN and skip past the second one. I will not escape every byte of 80h and above, because that would break ordinary non-ASCII names. I also check that a following byte exists, so a C2h at the end of the path is copied as it is. The escape buffer has to grow to hold the longer text, and the header comment should name C1.

The test uses a path containing "c\xc2\x9b1m.img". It expects "c\\xc2\\x9b1m.img" in the output and expects no raw C2 9B pair anywhere.